In the ppm calibration mode, the calibration panel is floated by hand over the lower part of the main window, with its position computed from the scan graph. It covers the station buttons and the detection settings, and it does not follow layout changes. The panel should take the room of the detection settings and the detection log while the mode is on, and the operator should still be able to drag it elsewhere. When the mode ends, the settings should come back. In the debug view, the panel should sit among the debug columns.

Today TfrmMain::placePpmPanel computes a position by hand. In ppm mode it puts PPM_Panel right under ScanGraphic2 and clamps it to the sweep panel's bottom. Otherwise it puts it at the window's bottom. That geometry goes stale on a resize, and the panel hides the detection settings without them knowing. I want the sweep panel to own a room for it. I'll wrap the detection settings rows and scanMemo4 in a widget, sweepSettings_, and set retainSizeWhenHidden on it so the room keeps its size. That widget goes into a QGridLayout, settingsRoom_, and SetCalibrationRoom adds a MovablePanelPlace for the TzMovePanel in the same cell. GiveRoomToCalibration then just toggles the settings' visibility.

Overlaying through a grid cell beats recomputing coordinates. The layout does the sizing, and the panel stays draggable. The placement callback becomes a three-way PpmPanelAt: Hidden, InTheWindow or InTheDebugView. Going back from the debug view must reparent the panel to the window. The test should check two states. In the mode, the panel's geometry matches the place, and the settings are hidden. After the mode exits with the debug view on, the panel lives in the debug view and the settings show again.